When the single-instance lock cannot be set up, the start-up error only says "创建互斥对象失败!". It gives no folder and no reason, so the user has nothing to go on to fix it. There is a second gap. The database engine keeps its lock files in a shared default folder that every user on the machine can reach. If another user makes that folder first, our database can fail to open. The engine's lock files should live in a folder private to the current user. If that folder cannot be made private, start-up should be refused, and the refusal should name the path and the reason.

Right now runStartUp acquires the SingleInstanceLock. On Result::Failed it shows a bare notice and returns 0, with nothing about which folder failed or why. The lock now records that text, reachable through lock.failure(), and it also exposes the folder it settled on through lock.directory(). So the refusal can append the path and reason after a line break in the same "Error" notice. Both refusal paths go through one small helper, so the message has a single shape. The tests compare the probe's output against exactly that shape.

For the engine, the header explains that FIREBIRD_LOCK defaults to /tmp/firebird, which every user shares. I point it at a "<InstanceLockName>-firebird" folder inside the lock's private directory, which already passed the privacy checks. I create that folder with PrivateFolder::ensure rather than writing another mkdir-and-stat check. If the variable is already set, I leave it alone so a user or admin override wins. If ensure fails, useEngineLockFolder returns false with the native path and the reason, and start-up is refused. This step has to run after the lock is acquired and before any database opens, so it goes right after the switch. The tests should check two things. A folder that is foreign or not private where the engine folder goes produces the refusal with its path and reason. A preset variable is respected. The tests clear that variable before starting the probe so the default path is the one exercised.